The screenshot program does not yet show a plot with its X axis on top, where values grow downward. We also want a view with enlarged texts and thick lines. An image of that layout is wanted next to the existing ones, so its look can be checked by eye.

Today main builds a set of plots and prints one form to PDF. It saves the images through Save, folding each result into ok so that the exit code reports any failed write. The last image is plot_title.png. Nothing yet captures the X-on-top layout or the larger text and line settings. I take plots[16]. That index is probably free for this purpose, but the list still needs a look to confirm it is not used for another image. I fill it with three curves of 26 points each: bell-shaped peaks scaled by 1e-4, widening with each curve, so the axis labels carry small values. Then I turn on SetXOnTop, set markers and call ShowPlot.

PlotWindow can return null, so the sizing and the save happen only when a window exists. SizeClick(15) and WidthClick(2) should give the doubled texts and thick lines. The image goes to plot_xontop.png through the same Save, so a failed write still makes the program return 1. What needs checking is that the file is written, and that in it the axis sits on top with labels, markers and lines all readable.